When a write cannot use an anonymous temporary file and falls back to a named temporary beside the target, a process that is killed mid-write leaves that hidden file behind for good. Over time folders fill with dot-files nobody removes. A later write to the same name should clear leftovers from processes that are gone. It must not touch a temporary that a live process is still writing, including one written from another machine into a shared network folder. Tests also need a way to force the named-temporary path, through the WEQBARCODE_NO_TMPFILE environment variable.

Right now `TAtomicFile::Open` first tries an unnamed temporary. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop that makes a name with `TemporaryName` and opens it with O_CREAT|O_EXCL. That name is "." plus the target's name, a process-wide counter, and a random 64-bit value. Nothing in it says who made the file. A leftover from a killed process looks the same as a temporary another process is still writing, so no later run can safely delete it.

I'll make the name carry its owner. It becomes ".NAME.weqtmp-PID-HOST-RANDOM". PID is `getpid()` and HOST is an eight-hex-digit FNV-1a hash of `gethostname`, computed once. The host part is needed because a folder on a network share holds temporaries from other machines, and their pids mean nothing here. With the pid in the name, the counter no longer adds anything, so it and the `<atomic>` include go. A file counts as stale only if its name parses fully: a positive pid, our host tag, and exactly sixteen lowercase hex digits. The pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists, so that file stays. I don't go by age, because a long write can have an old mtime and still be live. If a pid has been reused, the leftover simply survives, which errs the safe way.

The cleanup runs in `Open` just before the named-temporary loop, so it probably only runs when that fallback is taken. A batch writes many files into one folder, and reading the directory on every open would cost time quadratic in the batch size. So each folder is read once per process. The stale names are cached in a map keyed by folder, and each later open removes only the entries whose prefix is ".TARGET.weqtmp-". Names written after the first scan are missed, and that's acceptable. The map is bounded: past 1024 folders it is cleared, and at most 4096 stale names are kept per folder. A mutex guards it, since opens can come from several threads.

There is one tricky case: target names that themselves contain ".weqtmp-". `Stale` parses from the last occurrence of the tag. When matching a cached entry against a target, I also require that no further tag follows the prefix. Without that, writing "a" would delete the temporaries of "a.weqtmp-b". Leftovers in the old counter format are never recognised and stay where they are. That is conservative, but worth knowing.

Testing the fallback is hard on a machine where /proc works and the anonymous path succeeds. So `ProcFdUsable` will read WEQBARCODE_NO_TMPFILE once. Any non-empty value other than "0" makes every file take the named path. The callers of `ProcFdUsable` still need a look to confirm they all route to the fallback when it returns false.

The tests should set that variable and cover these cases. A temporary left by a killed child is removed on the next write to the same target. One named with the current pid, or a live process's pid, stays. One with a different host tag stays. One for "a.weqtmp-b" survives a write to "a". And the written target's contents are still correct afterwards.